Forms filled by programs that leave the drawing to the viewer come out blank in our outputs. Their values sit only in /V, with appearances that are empty or missing, and the form asks for new ones. The outputs should show these values where a viewer shows them. Fields on a layer that is turned off should not show at all.

This file is a test helper. It builds a one-page PDF, runs the content parser with annotation drawing on, and records the events. Today its needAppearances argument only reaches the parser as a bool through setDrawsAnnotations. The parser is changing so that it takes the catalog's /AcroForm and /OCProperties objects instead. With those it can draw field values using the form's /DA and /DR, and it can skip annotations on layers that are off. So the helper has to put a real /AcroForm into the catalog when needAppearances is set, using an empty /Fields and /NeedAppearances true. It then passes page->catalogEntry("AcroForm") and page->catalogEntry("OCProperties") to the parser, the same way the page exporter will.

Reading the entries from the page keeps this path in the tests identical to production. Building the objects by hand in the helper would let the two drift apart. Tests built on the helper should check three things. With the flag set, the stale looks of text fields that show text are dropped. Values are drawn when an appearance is empty or missing. A widget whose /OC layer is off draws nothing.